Only style documents can be started fresh with File > New; pad documents refuse it because "a pad file is only opened, never made new." Users want File > New to give an empty file of whatever kind the document template is, pad included, so they can build one up by imports and pastes. Window titles also need to follow the document's name after Save As.

Today the new-document path sits only in CZibStyWxDoc::OnNewDocument, which calls RefreshSettings, then CZibStyDoc::NewDocument (which hardcodes m_FileKind = 2), then UpdateAllViews. CZibPadWxDoc overrides OnNewDocument to return false. Both derive from CItemWxDoc, so I will lift the override into CItemWxDoc and go through Model(). The model's NewDocument moves into CZibItemDoc, and each kind supplies its file kind through a pure virtual NewFileKind; the style model returns 2. The pad model must also implement NewFileKind, and I still need to check which value it should return. That is cleaner than copying the override into the pad class with a second hardcoded kind.

CItemWxDoc, the MIDI doc and the program doc now derive from CZibDocument. Probably that base calls CZibMdiChild::RetitleWindowsOf when the filename changes. That would make the explicit SetTitle calls in SaveAs redundant, so I drop them, but I still need to confirm CZibDocument actually does this. Tests should pin two things. A new pad starts empty, with columns rebuilt and its kind set. After Save As, the document and its child windows, such as the tempo-track editor using TitleAfter, show the new name.